When the MIDI device's server keeps disappearing and coming back while nobody is at the keyboard, each loss stacks another blocking warning that has to be dismissed. Only one warning should be up at a time. It should go away by itself once the device is back, and the keys should play again.

The Prompts interface is gaining a lasting warning that can be shown and later withdrawn. The real QtPrompts opens a window-modal box without a nested event loop and closes it on withdrawal. ScriptedPrompts, the test fake, implements every Prompts method, so it has to implement these two as well or the fixture stops compiling. I want the fake to act like the real one in the way tests can check. It keeps a standingWarningUp flag. Showing while the flag is clear records one Warning entry in messages, written as caption plus ": " plus text, which matches how the other scripted messages are checked. Showing again while the flag is set records nothing. Withdrawing clears the flag, so the next loss records a fresh entry.

The fake does not model modality or the keyboard going back to the window. A separate test probably wraps the scripted answers around the real QtPrompts to cover that, by counting visible message boxes and checking that a tap plays afterwards. With the fake, tests should pin down two things: a second loss while the warning is up adds no message, and a loss after the device has come back does add one.